When two key columns are joined with & and compared, for example (ODR_ID & ',' & DRW_ID) IN (SELECT ODR_ID & ',' & DRW_ID FROM T_MNFDATA), a row keyed "a002"/"g-1" no longer matches "A002"/"G-1". The columns themselves compare without letter case. The original system matched joined keys the same way, so such rows are silently dropped. Joined keys should compare without letter case too.

Today Replacement turns the & symbol into a bare ||. That concatenation produces plain text with no collation attached. So even though each key column is declared COLLATE NOCASE in the schema, the joined result compares case-sensitively. An IN test over joined keys then misses rows that differ only in letter case. I can't fix this after the join without finding where the whole expression ends. The rewriting works one token at a time, so wrapping the expression or adding UPPER() around both sides would need real parsing, and UPPER would also change the values selected. Instead I'll make & become || '' COLLATE NOCASE ||. The empty text changes nothing in the value. Its explicit collation probably carries through the concatenation to the comparison, so the whole join takes the key columns' NOCASE behaviour. Concatenation stays NULL-free as before, because only key columns get joined. I also need to update the mapping table in the header comment.

The test should pin down the case from the task. A T_MNFDATA line keyed 'a002'/'g-1' must match the T_ODRDETAIL line 'A002'/'G-1' through a joined-key IN subquery, and the original-case rows must still match. Adding that fixture row may shift other cases that count T_MNFDATA rows or open actuals, so those still need a look.